The badge-legend checks in the plan-screen tests are too loose. The plan test passes a placeholder count of 99 instead of the number of badge kinds its legend should explain, and its legend area stops a few pixels short. The row-badge test can also be misled by other players' badges of the same attributes. The tests should state exact expectations so that layout regressions are caught.

In FaehigkeitenMarkenBenannt on the plan screen, Legende_Erklaert gets the legend rectangle {488, 340, 791, 405} and 99 as its count argument. I read that argument as the number of badge kinds the legend is expected to explain, and 99 probably works as an "anything goes" value rather than a real expectation. The Taktik version of this test is being tightened to an explicit 7, so I want the plan test to pin its real number too, which is 15. The legend's text runs lower than 405, so I extend the rectangle's bottom to 412. Otherwise the last line falls outside the checked area.

In FaehigkeitenMarkenDerZeileNebeneinander the test picks player p and sets attributes 0 to 3 on p so that four badges sit side by side in one row. Other players in s may still show badges for those same attributes, so a hover or lookup could land on the wrong row. I write 0 for attributes 0, 1, 2 and 3 on every other player in s. That leaves p's row as the only place those four badges appear, and the test then checks that they are adjacent and named, not just that some badge of each kind exists somewhere.